When a supervisor releases a weighing divergence for a weighing that belongs to a company other than the session's current one, no e-mail reaches the superiors, even when the login is allowed to work with that company. The release is recorded and the window closes, and nobody is told that the notification never went out. The e-mail should go out from the weighing company's account whenever the login may use that company. When no e-mail can be sent, either because there is no usable account or because no superior has an address, the release should still be recorded and the user should be told why no e-mail went out.

Today `montaEmail` asks `justificativa::contaEmail` for the account of `dadosJustificativa.codigoEmpresa`, the weighing's company. The database routine behind it only releases the mail password for the session's current company. So a weighing of company 2 in a session set to company 1 gets no account, and `enviaEmail` returns without a word. The same silent return happens when `destinatarios` is empty. The existing test `semContaDeEmail` pins exactly that silence: it checks that no message is shown and no arguments are sent. The routines test `mailAccountOnlyForTheSessionCompany` pins the session-only rule on the database side.

The real cause is that the password rule keys on the session company. That is a free setting of the session, so the check protected nothing and kept another company's weighing from being mailed. The right check is whether the login may work with the company asked for. I am widening that in the routine and renaming its test to `mailAccountOnlyForPermittedCompanies`. With the new rule, another permitted company yields its password, "no session company" now yields the asked company's password, and a login without the company still gets nothing. I could fix it only in the dialog, for example by switching the session company before the lookup. That would keep a meaningless rule and mutate session state, so I prefer to fix the rule itself.

In the dialog, `montaEmail` gains an out parameter that gives the reason it returns nothing. There is one text for a missing account and one for missing recipients. `enviaEmail` shows "A liberação foi gravada, mas o e-mail não foi enviado: " plus that reason through `ui::warning`. The release is already written before this point, so the warning only informs and the dialog still closes as accepted. The `TestBalanca::liberaDivergencia` test now has to expect the no-recipients warning, because its supervisor has no superior with an address there.

`semContaDeEmail` becomes data-driven. In the permitted row, the operator keeps the row in `valmo.usuario_empresa` for company 2. There should be no message, and the sent arguments should carry `3=balanca@dois.example`. In the forbidden row, I delete that permission first. The release is still written, the exact warning text about the company's account appears, and nothing is sent. A `qScopeGuard` restores the permission and clears the release on romaneio 200, so the rows do not leak into each other or into later tests.